The Queries section of the generated benchmark report does not say that each side's repetitions run back to back, so that each side reads its data from memory. Readers can misjudge the timings. The report should state this plainly.

Run writes a markdown report, and its Queries section describes the measurement method. Today it says each query ran once unmeasured, then between reps.atLeast and reps.atMost times. It says times are the median in milliseconds with the 25th to 75th percentile in brackets. It never says how the runs are ordered. A reader cannot tell whether the two sides alternate or whether each side runs its repetitions consecutively. That matters for cache effects: when each side runs in a row, it finds what it reads already in memory. The numbers then mean warm-cache timings for both sides, not a cold or mixed comparison.

I am only adding that clause to the prose. The figures and the bracket explanation stay as they are. The wording has to match how the measuring loop actually orders runs, and that still needs a check so the report does not claim something false. The string is split across several literals, so I need to keep the spaces at the joins correct. A test, if any compares the report text, should check the new sentence.